Every message the updater writes today goes through the same plain log call. A failed download, a file that cannot be written, a package put off until later, a stop requested by signal and a delta transfer falling back to a whole download all carry the same weight in the log. Someone reading the log, or filtering it by severity, cannot tell real failures from expected but noteworthy events. Each message in the package download path and its neighbours should carry a severity: failures as errors, deferrals, skips, signal stops and fallbacks as warnings. The message text stays as it is.

Right now the package download code logs everything through a bare log call. In readDelayedPackages, a parse failure of the delayed package list is logged and the list is emptied. In PackageDownload::run, a stop by signal is logged before reportError. In fetchPackage, a deferred package logs EC_LMUPDATE_DELAY_PACKAGE. In failed(), a download failure is logged with the masked URL. In skipped(), a package held back by an earlier failure is logged with its retry time and reason. All of these come out at one level, which is the whole problem: the call site knows how serious the event is, but the log never records it.

I am sorting each message by what happened, not by its wording. A failure to read state or download a file is an error: the package info parse exception and the download failure in failed(). Outcomes the run plans for are warnings: a stop by signal (files kept for next time), a deliberate deferral, and a skip until a recorded time. The skip still calls reportError, so the run ends as the earlier failure did, but the skip itself is a planned choice, so it is a warning. I am using separate logError and logWarning calls rather than a level argument to log. That keeps each call site short, and the reviewer sees the intent in the name. These functions probably need to exist or be declared in the shared logging header, and I still need to check that.

The same sorting has to hold in the neighbouring code, or the log ends up half done: file download deadlines and delta fallbacks, the update run's install and seed cache handling, and the package fetch's seed and directory problems. There, warnUnsafePath is also being renamed to showUnsafePath, probably so that "warn" is no longer confused with the new log level. Message text stays exactly the same, so nothing that greps for it breaks. Only line wrapping changes where the longer name pushes past the column limit.

A test should capture the log and check the level, not just the text. A forced download failure should give an error entry for "downloading file failed". A delayed package should give a warning with EC_LMUPDATE_DELAY_PACKAGE. A stop by signal during run should give a warning and still report EC_LMUPDATE_UPDATE_ERROR.